The link code keeps its own copies of helpers the platform layer should own. These are the hex formatting functions, the error-box text builder and a hand-written try/catch in Link::trap. It is also bound to a link-local View interface. The program-level error handling that is coming needs to raise exactly the same "Error detected" box as the link does. So the link should use the platform's hex helpers, its error-box body, its trap and its View, and share one error-box routine.

Right now the link file defines hex2 and hex4 itself and builds the error text in errorBoxText. That text is the context, a blank, CR LF, the first 50 characters of the description, " - " and the number from plat::errInfo. Link::showError wraps it in a critical OK-only msgBox titled "Error detected", and Link::trap catches std::exception by hand. Program is about to need the identical box from its job guard for comms and window handlers. Keeping the text builder here would mean copying the msgBox call too. So I'm replacing errorBoxText with a free ardwell::showError that takes a plat::Dialogs and the context. It gets its body from plat::errorBoxBody, with the trailing blank appended to the context, so the platform probably puts CR LF and the truncated description after that. Link::showError and Program::showError both forward to it. hex2 and hex4 become using-declarations of the plat versions, so callers keep working unchanged. Link::trap delegates to plat::trap with a handler that calls showError.

The constructor and view_ switch to plat::View because frmMain no longer implements the local View and only hands out controls(). The header and Program need to change to match. Tests should pin the exact box text: the blank, CR LF, the 50-character cut, " - " and the number. They should also check the Critical | OKOnly flags and the title, and that an exception inside trap shows one box and goes no further. For hex2, a negative value should still give its low byte in upper case.